A changer that is unplugged and plugged back in within a moment never comes back. The new robotics service is published while the old record, with the same GUID, is still listed because its thread has not finished. The new service is refused, and no second publish ever follows. The changer should reappear once its old thread has ended, without the user replugging it again.

Separately, a changer's type can be worked out again while clients may already be reading it. A reader must never be left holding freed text.

Today `NewChangersAdded` goes through every service the iterator yields. For each one it creates a record, starts a changer thread and registers an interest notification. When the GUID is already listed, creating the record fails; that is the refusal the duplicate-GUID test relies on. The failure is right for a genuine second service, but wrong for a changer that was just unplugged. Its old record is still listed with `m_shouldTerminate` set while its thread winds down. IOKit publishes the returning service exactly once, so the refused service is simply lost.

I need a way to tell these two cases apart. I'll add `ChangerGUIDIsLeaving` next to the other list lookups. It returns true only when a listed record with that GUID has `m_shouldTerminate` set. The flag has to be read under the list read lock, because a leaving record can be freed the moment the lock drops. In the publish loop, a service whose GUID is leaving is logged as "still leaving; it is added once its thread has ended", retained, and parked. Everything else goes through the old path, which I'll pull out into `AddNewChanger`. Its log messages keep the `NewChangersAdded` prefix so existing log expectations still hold, and its failure handling is unchanged.

For the parked services I'm choosing a repeating `CFRunLoopTimer` on the notification thread's own run loop, firing every second. There are two alternatives. Sleeping or spinning inside the callback would stall every other notification on that thread. Having the ending changer thread re-add its successor would mean handing the notification port and a service to a thread that owns neither. With the timer, only the notification thread ever touches the parked vector, so it needs no lock. On each firing it swaps the vector out and re-parks anything still leaving. Services that are free now go to `AddNewChanger` and are then released. Once the vector is empty the timer is invalidated and released. When the notifications thread ends, `EndNotificationsThread` tears the timer down and releases whatever is still parked, so no service reference leaks.

A few edge cases need care. The GUID check has to stay quiet when the property is missing or unreadable, because record creation already reports that. A service whose GUID cannot be read is just treated as not returning. If the timer cannot be created, that gets logged. Only one timer exists at a time; later parked services join the existing one.

The retry also touches `DetermineChangerType`. Today it frees `m_changerTypeP` and swaps in a fresh `strdup`, and a comment says only the changer's own thread reads the type before the changer is listed. Once initialisation can be retried while the record is listed, that assumption no longer holds. So `m_changerTypeP` becomes a `ChangerString` and goes through `ReplaceChangerString`. The old text then stays readable until the record is freed. When the retry lands on the same model, I keep the current text and retire nothing. `DisposeChangerData` then has to free through `.load()`.

Tests should cover two things. First, a type pointer read before a retry still holds the old model name after the type changes. Second, the replug race, in two forms: plug in the same moment, and a host replug with no delay. Holding the list read lock keeps the old record in place until the "still leaving" line has appeared exactly once. After the lock is released, the old thread ends and the changer reaches idle with a different robotics service. The thread count should be unchanged. The log should read: waiting, thread ended, thread started, in that order.